The automation runner only processes in place, so the plugin has to memmove each input channel into its output port before every piece, even when the host gives separate buffers. The node should read the input and write the output directly whenever the port layout allows, so that copy goes away.

Today AutomationRunner::process takes one AudioBuffer and splits it at set points. processPiece builds a view on the piece and hands the processor the same AudioBus as both input and output. As a result, EffectPlugin::processPiece memmoves every input port over its output port first, unless the two are the same pointer. I want a two-buffer process(input, output, startFrame) that reads only from input. The old single-buffer call forwards to it with the same block twice, so in-place callers see no change. Frame counts and the channel limit come from output. When a block splits, processPiece builds piece views for both buffers. When &input == &output it reuses one view for both buses, so an in-place split piece keeps sharing a single bus as it does today.

The caller has to decide whether direct use is sound. A layout where one output overlaps another channel's input would be clobbered mid-process. So the plugin checks that every output port lies apart from every input port, or matches its own channel's input exactly. It compares the addresses as integers. Any other sharing falls back to the memmove then in-place path. Tests should cover three layouts: disjoint ports, same-pointer ports, and a cross-channel overlap. Each should check the output against the in-place result, including blocks that split at set points.